Parts of the source tree no longer match the project's clang-format style. Include blocks are out of order, lines run past the column limit, trailing comments are padded into columns, and long brace lists and lambdas are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their diff. Bring the whole tree, including tests and benchmarks, in line with the formatter's output, with no change in behaviour, so later diffs stay focused on real changes.

The formatter disagrees with the code in a handful of recurring ways. In the MapLayout and MapLabels tests, "MapTestSupport.h" comes before the "map/..." header. Judging by the other include blocks, which are being sorted so that "map/FileTypeTotals.h" precedes "mapview/MapModel.h" and the filesystem and history headers move into place, the sort ignores case. That puts "map/MapLayout.h" ahead of "MapTestSupport.h". It also means the header under test is included first, which is a small bonus for checking that it compiles on its own.

The rest is line breaking. The `files({...})` initializers pack several pairs onto a line, and the formatter wants one entry per line. The `MapLayout::build` call in WhatTheReadLeftOutKeepsItsRoomInTheFrame was broken after `layout` by hand, but it fits within the limit on one line. Elsewhere, lambdas passed to `medianMilliseconds`, `millisecondsOf` and `onReader` are re-wrapped, a long `printf` moves its format string to its own line, and the aligned trailing comments in the FileUrl header lose their padding. Continuation lines in ExplorerPathBarView get re-indented as well.

I will run the formatter over the tree rather than fix files by hand, so nothing is missed and the result is exactly what the configuration produces. The one risk is include reordering: a header that secretly depends on another coming first would now break the build. A full build of the library, tests and benchmarks should catch that. No new test is needed. The existing tests must pass unchanged, and a formatter dry run should report no differences.